Library item code still goes through the engine singleton to get the base folder. It has to check for a missing engine and falls back to an empty prefix when there is none. The library should own its settings and answer path questions on its own, without any dependency on the engine.

Today CQVLibraryItem::GetFullPath includes the engine header and calls CQVEngine::GetInstance(). It uses that instance's baseFolder and falls back to an empty string when no engine exists. Before that, it returns an empty string for any file name that Path_StaysInside rejects. The library state and its settings are moving into a CQVLibrary object that is always reachable through Get(). The base folder lives in that object's settings and survives Library_Reset. The engine lookup is therefore the wrong dependency. Its null check also becomes dead weight, because the library object always exists.

I'll switch the include to the library header and build the path from CQVLibrary::Get().GetBaseFolder(). The Path_StaysInside guard stays in front of it. I still need to check that GetBaseFolder exists on the class and returns settings.baseFolder.

A test should check two things. A name that leaves the data folder still gives an empty string. A normal name gives the configured base folder followed by "\Data\" and the name, and this holds even after a library reset.